A player who has only a mouse has no way to open or close the menus, because only the "esc" key does that. The right mouse button should act as "esc", so the menus toggle from the mouse alone. It must not do this when a control is bound to that button, or when the editor is using it to pan its view.

Today handle_event opens the main menu, or closes the current page, only when a pressed code matches keys.esc and the page is not PAGE_QUIT. The right mouse button probably arrives as keys.cursor_right, and nothing makes it behave like esc, so a mouse-only walk through the menus cannot get out of a page. I want a helper that accepts esc as before and also accepts cursor_right. It turns cursor_right away when any binding's key_code equals it, so a control bound to the right button keeps working. It also turns it away while editing, meaning no menu page is open and the view is VIEW_EDITOR, because the editor pans with that button. Checking the bindings loop by loop through BINDINGS with is_binding keeps this in one place instead of scattering checks.

The test uses a spare scan code for cursor_right, since the harness has no real mouse. It should show four things: one click opens PAGE_MAIN, a second click closes it, in the editor the click does nothing, and once BIND_FRONT_BRAKE is bound to that code the click also does nothing. Separately, main_loop_reset should clear menu_state().quit, so a quit left over from the last loop doesn't end the next one.